Test helpers that run the Python reference scripts each repeat their own popen/fread/pclose loop. They build shell command strings by hand, which breaks on paths with quotes or spaces, and they lose stderr when a script fails. Every such call site should use one shared way of running a Python script and collecting its output.

In this file, LoadReference joins ORVANE_PYTHON and the path to guistatus_reference.py into one command string. It hands that to popen, reads stdout in 4096-byte chunks, and returns an empty Reference if popen fails or pclose is nonzero. The demux reference, the RunReferenceScript and RunWavAnalyze helpers, the FIR helper and the kx4 readers all have near-identical copies. Some of them quote paths with single quotes, which breaks as soon as a path contains a quote.

I'm moving all of them onto the shared helper in RunCommand.h. test_aids::RunPython takes the script path plus an argument vector, so nothing goes through shell quoting. It returns a CommandResult with out, err, status, Ok() and Lines(). Here I keep the existing behaviour: if the result is not Ok, return an empty Reference, otherwise parse r.out exactly as before. The failure case has to stay the same, because callers probably treat an empty reference as a missing interpreter and not as a hard error. A test should check that a script which exits nonzero still gives an empty result, and that a path containing spaces or quotes reaches the script unchanged.